When a count reports progress, the share done often stalls for long stretches and then leaps forward. A count is split into parts, and one part can hold most of the work. While a thread works through it, the figure barely moves, so the progress bar is little use exactly when a count is long. I want reported counts to advance more evenly, with no single part able to hold the share done in place. The first report should still come quickly even when there are many parts. The temporary environment-variable debug dumps of the model and parts should go.

Today `searchParts` counts the parts it is given, as they are. When progress is on, it shuffles their order. The reporter's `ShareModel` then estimates the share done from the nodes visited in started parts, and from the prober's estimates for parts not yet begun. That model works part by part. If one part is most of the tree, its contribution is a guess until it finishes, so the share done sits still and then jumps. Better estimation inside a part would be a deeper rework of the model. The simpler fix is to make parts smaller.

So, when `options.progress` is set, I split each given part once more by its first piece, using `splitByPiece` with `placementsByType`. These are the same trees partitioned one level down, so the packing total should not change. I do this only when there is no `options.limit`. A limited count stops early, and I don't want its behaviour to shift. An unreported count gains nothing from the extra parts. If splitting yields nothing at all, I fall back to the given parts. I still need to check what `splitByPiece` returns for a part with no piece left to place. If it returned an empty list for such a part, that part's packings would silently drop out.

More parts raises the first-report floor. The floor is currently `16 * n` probe steps, so the first report probes every part at least once. With finer parts, `n` can grow many times over, and that floor would delay the first figure noticeably. I'll cap it with `std::min` at 4096, keeping the `visited / kNodesPerProbeStep` term as it is. Past the cap, some unstarted parts may have no probe yet on the first report. The model already falls back to an average for those (`estimated[p] >= 0 ? ... : average`), and later reports widen the probing as visited grows.

The thread count is bounded by `parts.size()`, so reported counts may now use more threads on inputs with few given parts. That seems fine. The node total sums `f - 1` per finished part, so the node count may differ slightly between reported and unreported runs. That needs a look before I rely on nodes for comparison. Alongside this, I drop the `MODEL_DUMP` and `PARTS_DUMP` output, the `prober()` accessor that only the dump used, and the now-unneeded `cstdio` and `cstdlib` includes. The progress bench loses its own env-var switches in favour of `--quick` and an estimate-driven report interval.

A test should pin down that a count with progress on gives the same packings as one with it off, on a puzzle where splitting happens. It should also cover a count with a limit set, to confirm that path still uses the parts as given. The bench, comparing worst and jump percentages, is where the gain in evenness should show.